When the settings check on the recipient-list page passes, the wizard goes straight to "Start!". Users can't see what the run will actually do. Before "Start!" is offered, show a summary of the mailing: recipients, skipped and problem records, unfilled placeholders. Let the user continue, or go back and fix the list.

Right now Prepared() disables Back, runs CheckSettings(), and on success switches to pnlPage5 with "Start!" and the "Ready to send mail" title. On failure it re-enables Back and focuses it. I want a summary step between the passed check and page 5. Its answer needs three outcomes, not a bool. Continue proceeds. Back returns to page 4. Failed means the table couldn't be read for the summary and should behave like a failed check. So I'll give AskPreflight() its own enum and only call it when the check passed.

The Back case needs its own branch. It keeps page 4, restores the "Prepare recipient list" title and focuses edtTable so the user can edit the list. I also need to check that Next is re-enabled there and that both tables end up closed. Tests should pin these down. They should also cover that the summary appears once, before page 5, with the right counts. The shared wizard test helper has to auto-answer Continue, or the existing tests will block on the modal.